The playback test harness cannot yet check two behaviours. It drops every status report the player sends, so a test cannot confirm that a seek was carried out. It also has no way to make the simulated file-writer device disappear in the middle of playback. We want tests that can count status reports by kind and can unplug the device and plug it back in. Then seek completion and recovery after device loss can be covered.

Right now PlaybackRecorder's OnStatus is an empty inline override, so every status the player reports (kind, value, start info) is thrown away. Events, errors, track texts and times are all recorded under the mutex and readable through locked copies such as Starts() and Errors(). Status needs the same treatment. I'll turn OnStatus into a declared override that appends the kind to a new statuses vector under the lock and calls Changed(), so WaitFor wakes up. I'll also add a StatusCount(kind) accessor that counts under the lock, matching how Count works for events. Keeping only the kind is enough for a test that waits until kStatusSeeked has been seen once. Storing the value or start info would be more than the tests need.

For device loss, FileWriterSetup describes how the file writer behaves and is handed over through environment variables. I'll add an unplugged path and a comment on it: while a file exists at that path, the device counts as gone. FileWriterOutput sets SONAVEL_FILEWRITER_UNPLUGGED when the path is set and unsets it when it is empty. Unsetting matters because the environment is process-wide, so an earlier test's value would otherwise leak into later ones. The file writer itself still needs a look, to confirm it reads this variable and reports absence while the file exists.

The tests should pin down three things. A seek reports kStatusSeeked exactly once. Creating the file stops playback quickly, with PlayState stopped and an error reported. Once the file is removed, playback can start again.